The same sorted-insert logic is copied in three places: the engine list, the site queue, and the run's success and failure lists. Only the run's copy skips the search when an entry belongs at the end. I want one shared insert that all three use, so they cannot drift apart.

Today `addAvailable` runs `std::upper_bound` with `lessThan` and inserts there. `SiteQueue::add` does the same and also returns the row. The submission run keeps its own anonymous `insertSorted`, which appends directly when the list is empty or the text does not sort before the last entry, and returns the new size, not the row. I am making a single static `EngineSelection::insertSorted` that inserts after any equal entries, keeps that append fast path, and returns the row, since `SiteQueue::add` needs the row. The run's signals want a count, so those call sites now emit `int(m_succeeded.size())` and `int(m_failed.size())` themselves. The now-unused `<algorithm>` includes in the other two files can go.

Tests should cover several cases: an empty list; appending at the end, where the returned row is size minus one; inserting in the middle; and ties, where the new entry lands after its equals even when they differ only in case. That last case holds only if `lessThan` really ignores case.